The number-format fuzz checks are too loose. For time formats such as "h:mm", "[h]:mm", "h:mm:ss" and "[h]:mm:ss", nothing confirms that the output actually looks like a time. For fixed-decimal formats, the check only reads the output back as a number. So a formatter that prints the wrong number of decimals, or prints a time as plain digits, still passes. The fuzzer should flag both cases so these regressions in number display are caught.

Today checkFormat formats the value and requires a non-empty result with no "inf" or "nan" in it. When fixedDecimals recognises the code, it strips commas and percent signs and then asks readNumber to parse what is left. Parsing back catches a wrong value, but "1.5" and "1.500" parse the same, so a wrong decimal count slips through. Time codes get no shape check at all.

For decimals, I find the '.' in the stripped digits. With zero decimals there must be no point. Otherwise the count of characters after the point must equal `decimals`. The `decimals == 0` case has to stay separate: if there is no point, the subtraction runs on npos and wraps around to the length of the digits, which would wrongly fail a count of zero. I want this check to run before readNumber so a wrong count is reported as its own problem.

For times, I take only the first section of the code, up to the first ';', and match exactly the four codes listed. Guessing at arbitrary time codes would produce false alarms. The shown text must be one or more leading digits for the hour, which may exceed two digits because elapsed "[h]" hours can grow large. After that come one or two groups of ':' plus a minute or second from 00 to 59, and then the end of the text. A string made only of '#' is also accepted, since it probably means a time that cannot be shown, such as a negative one. Non-finite values skip this check because the existing inf/nan check covers them. Tests should include a large elapsed hour, a negative value, and a fixed format with zero decimals.